Looking up a discovered target by index in TvxGetDiscTargetProperty walks the whole target list every time. A host configured with many targets and very many LUNs makes enumeration quadratic. Each lookup should take constant time and still return the same target for every index.

Today TvxGetDiscTargetProperty loops over p->targets, skips every target that is not discovered, and counts until the counter reaches index. So each call costs time proportional to the target list, and a caller that enumerates every discovered index pays quadratic time. The port now keeps discoveredTargets, a list of positions into targets in list order, and ParsePort fills it through IndexTargets. That list can answer the lookup directly: when index is below its size, take p->targets[p->discoveredTargets[index]]. The rest of the output filling stays as it is, and an out-of-range index falls through to the existing not-found path.

I use the ready-made list because it is the same one DiscoveredTargetCount is now taken from when autoTargetCount is set. That keeps the count and the indexed lookup from drifting apart, and a second counting loop would be redundant. The list is only valid if IndexTargets has run after targets changed. Anything else that edits targets or discovered at runtime probably needs a look, so the index gets rebuilt there too. A test should check that every index below the count returns the same WWNs as before, with undiscovered targets mixed in. It should also check that an index equal to the count is rejected.